The test helpers have no shared way to get a file's MD5 as text, and no shared content service key. The new tests for the advertising content updater need both, to build service replies and check downloads. Without them, each test would have to repeat that setup on its own.

The shared test helper header already offers Scrambled, ShortDigest (the first 16 digits of a SHA-256) and FileDigests. The content service lists each file as an MD5 followed by a URL, and some file names are built from an MD5 too. Nothing here yields an MD5, so a test cannot build a reply line. The unit test for VuroUpdateJob and the program-level test both need the same key text for the scrambled reply and the ".xml" files, so I declare ContentKeyText once as an inline constant in the header. I give it a fixed 59-character value, probably matching the length the service uses.

I add Md5Text, which returns 32 lower-case hex digits. The definition should call the updater's own Md5OfBuffer and HexText, not a separate implementation. One thing a test should pin down is that it agrees with an independent md5sum. The program test compares against CoreutilsDigest, which would expose any difference in letter case or byte order.